The load benchmark sends the same request file over and over. Every request carries the same MsgId. The gateway is now learning to treat a repeated MsgId as a retry of a message it already has. Once it does, the benchmark stops measuring real work: after the first request, every other one is a retry. I want the benchmark to be able to send a distinct message each time, warm-up included, so that its latency and throughput figures still reflect fresh messages. Request files without anything to vary should keep working as they do today.

Right now the warm-up loop and each worker thread pass the one `request` string, unchanged, to `one_request`. Every connection sends byte-identical text. If the request is a text message, its MsgId never changes. With the gateway keying retries on MsgId, a message that is already in progress or answered is not taken on again. So the timed loop would mostly measure the retry path, not real handling.

I'll let the request file mark where a varying number goes: twenty X characters, found once at startup with `request.find`. Each request gets a copy with that span overwritten by a zero-padded 20-digit counter. The counter is a single atomic shared by all threads and fetched with relaxed ordering, since only uniqueness matters, not order. Because the number fills exactly the same width as the marker, the body length never changes. That matters: the request file probably carries its own Content-Length, and rewriting the header per request would be fragile. A per-thread counter or a random number would need the thread index mixed in or could collide, so one shared counter is simpler. When no marker is present, `fresh_request` returns the request untouched, so old request files behave as before. Only the first occurrence is replaced.

Building the copy happens before `t0`, so the string work stays out of the measured latency. The warm-up requests also draw from the counter, so they never overlap the timed ones. The header comment needs to tell users about the marker. A test, or a manual run, should check that two consecutive requests differ only in those twenty digits, that the length is unchanged, and that a request without the marker comes through unchanged.